When two foundries make a font family of the same name, the font dialog lists it once per foundry with a bracketed tag such as "C059 [UKWN]". That tag also gets saved into the settings file. Users should see each family once, by its plain name. Stored or typed names carrying a tag should still be recognised.

At present, FontAvailable trims the typed name and then compares it, ignoring letter case, against each offered name. A name like "DejaVu Serif [urw]" therefore never matches "DejaVu Serif". The cause is the font database, which adds a foundry tag when one family name comes from two foundries. I'll declare a helper in this header that strips a trailing bracketed tag, plus a second one that reduces a family list to plain names, each once, in order of first appearance. FontAvailable then strips the tag from the caller's copy as well. Settings reading should strip stored names the same way.

Edge cases: brackets inside a name ("Odd [x] Face") must stay, so only a trailing tag goes. A name that is nothing but a tag ("[only]") must stay whole rather than become empty. Tests should cover duplicates collapsing, both of these cases, and a tagged name matching in FontAvailable. A dialog-level test should check that no saved font_name carries a tag.